When the PNG writer picks the row filter automatically, it sometimes picks the wrong one. One picture with few colours laid out in cells came out about 10% larger than it should, because filtering was chosen even though leaving the rows unfiltered compresses better. Automatic choice should pick the filter that actually compresses smaller at the effort the user asked for, so files are not needlessly bloated.

Today ChooseRowFilter compresses a sample of the rows both ways, unfiltered and with kSmallestSum. It always uses a fixed, very shallow hash-chain search: chainDepth 2 and shortChainDepth 1. A search that shallow misses the long copies that repeated unfiltered rows offer. Filtering looks better on the sample than it really is once the full encode searches deeper. The fix is to make the sample search roughly as deep as the real compression will. In EncodeCompactPng, the deflate settings come from SettingsForEffort only after the rows are built. They use rows.size() divided by height. But the row length is just PackedRowBytes(width, bitDepth) + 1 whatever the filter, so I can compute the settings first. Then I pass their matchFinder chain depths into ChooseRowFilter through a small search struct.

I clamp the depths inside ChooseRowFilter to between 1 and a ceiling of 16/4. High efforts should not make the sample cost as much as the encode. The struct's defaults stay at 2 and 1, so other callers of the defaulted parameter behave as before. I should check for any callers besides the writer. A test should encode a paletted picture with repeating cells at a deeper effort and pin that auto chooses kNone. It should also check that the result matches the smaller of the two explicit filters.